When an export run fails part-way, because the disk fills up or the database server stops, the export file is left half-written. It holds the header and the employees of the pages that finished, and it replaces whatever good export was in the folder before. Users then hand in a truncated file, or lose the previous one.

A failed run should leave the folder as it found it. The earlier export must stay byte for byte, with no partial export, progress file, temporary file or lock left behind. The run should still exit with code 1 and name the cause.

The fault tests in this file currently pin down the partial-file behaviour. In the full-disk test, `pages` is the number of lines in the JSON progress file. The test expects "Error al imprimir la página N. 61 : Disco lleno (", where N is `pages + 1`, and compares the export on the tiny disk with `FirstSets(completeExport, pages)`, the header plus that many five-line sets. The server test waits until the progress JSON has 20 lines, kills the server, and makes the same comparison. Both tests treat a truncated export as correct. That is exactly what users should no longer get.

The export is now supposed to be all or nothing, so these tests have to say so. Each test places a copy of the reference export in the company folder as the "earlier" run, forces the failure, and then checks four things. The earlier file must equal `completeExport`. The JSON must not exist. No hidden `.*.tmp` file may remain, and in the full-disk test no `*.lck*` file either. The listing needs `QDir::Hidden` because the work file starts with a dot. With these checks, `FirstSets` has no users and goes away. The test also needs `QFileInfo` for the file names.

Progress can no longer be read from the JSON, since it only shows up once a run has succeeded. For the server test I measure the largest hidden `.tmp` file in the company folder. I use the largest because more than one could match. I wait until it passes `20 * 1500` bytes, which is roughly a few employees; that is why `<algorithm>` is needed for `std::max`. Before killing the server I assert that this size is above zero. If the run had already finished, it would have renamed its work file and the test would prove nothing; the old check, "pages below completePages", guarded against the same thing. After the kill, the same probe must read 0, which means no work file with any content is left. The other assertions stay as they are: normal exit, exit code 1, and the log ending in "\r\n\r\n".

On the tmpfs, the mount now needs room for the earlier export as well: `CompanySize(source) + completeExport.size() + 64 * 4096`. Without that extra space, the copy of the earlier file would eat into the space left free for the run. The read-only test gets the same size so that its copy still fits. The full-disk error is now expected as "Error al iniciar el listado.\n61 : Disco lleno". There is no page number, because no page of the new file ever becomes part of the export. The message probably surfaces at the point where the program fails to set up the work file on the disk. I still need to check where the program reports it, to confirm that this wording is right.

In the read-only test, the program now creates its work file beside the target. The text after the error code may therefore name a different path or be worded a little differently. I split the check in two. One assertion looks for "Error al iniciar el listado.\n70 : " and a second looks for "Permiso denegado" anywhere in the errors. This keeps the cause pinned down without tying the test to the exact sentence.

The main edge cases are these. A failure must not leave a zero-byte or partly written `.tmp` file. A stale lock file must not block the next run. A run that fails before it writes anything must still keep the earlier file. The full-disk test covers the first by listing the folder, not only by checking the export path.